The main window tests prove less than they appear to. The update-and-exit test swaps in a fake working-file save that shows the three-way question itself, so it never exercises the real simulation update that should run when a set has unsaved assignments. Nothing checks that key presses reach the command language and that the window repaints only when a command is accepted. The cursor-window drag test pushes messages straight into the window procedure. The tests should drive the real paths and pin down each exit outcome, the repaint rule and the end-of-drag state.

In UpdateExitAskedAndAnswered, ShellLink.WorkFileWin95 is replaced by a lambda. It logs the call and then shows the "UPDATE ALL [YES] | UPDATE NONE [NO] | RETURN TO PROGRAM [CANCEL]?" box itself. The test checks one box and one log line such as "workfile 1 update 1". So it proves that exit calls the working-file hook with FI_GlobalUpdate_Stat set. It does not prove that the question comes from the simulation update or that the answers are honoured there. The comment even admits that the save step only stands for the real one.

I want to wire ShellLink.SimFIUpdateVXS to the real SimFIUpdateVXS and give set A something to offer, with Sim.FI_Lines[0] = 1 and Sim.FI_AsnMod_Stat[0] = 1. Each case then carries a queue of box answers and an expected box count, not a single answer and a log string. CANCEL keeps the program and NO ends it, each after one box. YES tries the save, and this build has no assignment picker, so a second box asks whether to go on without. YES to that ends the program and NO keeps it, after two boxes. IDM_EXIT on its own shows no box and ends. The responder's default becomes IDCANCEL, so an unexpected extra box keeps the window alive and fails loudly rather than quietly exiting. The first box's text is matched with find, because the real update probably adds a set name around the question. I also check that the box's owner is Win.Parent_Hwnd. I reset FI_Lines and FI_AsnMod_Stat after each case so later tests start clean. The SetUp rerun when the window has gone stays as it is.

The key handling has no test of its own. I add one that installs a PaintSpy as ShellLink.PaintParentWindowPaper. The spy does a real BeginPaint/EndPaint so the update region clears, counts paints, and asserts paint code 2 and the toolbar handle. For VK_LEFT, shift-X and plain X, it sets calls.key_result and checks that the call log holds the expected "virt 0 …" or "char X"/"char x" entry. A paint must happen exactly when the key was accepted. A refused toolbar click, IDM_VIEW_FINER with key_result FALSE, must not paint either. I pump before zeroing the counter so that leftover paints from setup are not counted against the case.

I match the log entries by prefix rather than equality. The spies may add trailing detail, and an earlier WM_CHAR or key-down entry may also be logged. Prefix matching keeps the test about routing, not formatting.

For CursorWindowDragSetsItsHalfWidth, SendMessage bypasses the queue and whatever the input layer does to button state. I switch to TestMouseDown, TestMouseMove and TestMouseUp with pumps between them. The checks stay the same: CW_X_Width stays 10 inside the old half width, MouseDrag_Stat reads 1 mid-drag, and the width becomes 40 after release with MouseDrag_Stat back to 0. I add that LButton_Down_Stat returns to 0. A stuck button flag would leave later clicks misread, and that is exactly what this input path can get wrong.

Elsewhere, the file needs the vxs_file header for SimFIUpdateVXS. The fake WorkFileWin95 lambda goes away. I should still look at whether other tests in this fixture rely on WorkFileSpy's "workfile … update …" line. They need to confirm that the fixture restores ShellLink.SimFIUpdateVXS and PaintParentWindowPaper between tests, so the real update and the spy do not leak into unrelated cases.